Drawing on a canvas is slow. Every single drawing call pays the cost of setting up painting on the canvas's backing image, and a page issues many small drawings. Drawing should stay fast across many calls, and the widget must never show or copy half-finished pixels.

Today Canvas::Impl implements Surface by handing out its backing QImage through Image(). Each drawing opens its own painter on it, and opening a painter costs more than most drawings do. The Surface base is becoming the owner of one long-lived painter. Subclasses will expose raw pixels through a protected Pixels() and call Flush() before anything reads, replaces or frees them. Image() moves to the base, which flushes before returning the pixels. So Canvas::Impl renames its override to Pixels().

There are three places where the backing image leaves drawing hands. In paintEvent, after the owner's Paint finishes and before a QPainter on the widget reads the backing, I flush. In MakeBacking, I flush first, because the old image is about to be replaced and a painter must not outlive it. In the destructor, I flush so the painter closes while backing still exists. Impl's members are destroyed before the base's painter_, so the base destructor alone would run too late.

A test should draw several times, then repaint or resize, and check that the pixels are complete and that nothing warns about a painter still being active.